Hex-digit parsing is written out by hand in several places: the chunk decoder's size parser, the RTF lexer's hex escapes, and the code grammar's hex check. Each has its own copy, and one spells the test differently. These should share a single definition so they cannot drift apart and all accept the same digits.

Today the chunk decoder has a private HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. The size step uses that value to build FSize, rejecting overflow with "chunk size too large". The RTF lexer keeps a near-identical HexValue built on its own IsDigit. The code grammar's IsHexDigit uses an OR-0x20 trick instead. I'll move the mapping into core/Text.h as HexDigitValue, keeping the same contract: a value from 0 to 15, or -1. Each caller then includes that header. I'm not making each file use its own helper, because that is what let the three copies drift apart in the first place.

Edge cases: both cases of letter, non-hex bytes returning -1, and negative char values. The shared helper's handling of bytes 0x80 and above still needs a look. A test should pin HexDigitValue over all 256 byte values. It should also check that chunk sizes with mixed-case digits still parse and that the overflow guard still fires.